The renderer can write one PNG at a time T, a folder of numbered PNG frames for a range, a contact sheet, or a benchmark. Anyone who wants to watch the demo as a film has to assemble those frames and add the music themselves. That step is slow and makes it easy to get the sync wrong. I want `-o` to accept a video file instead of a folder. A `.mp4` file should play on ordinary players and video sites, and a `.mkv` file should be lossless for editing. The video should carry the music in sync from the range start, should allow optional pixel upscaling, and should show progress. Ctrl+C should keep what was already written and exit with status 130.

Today `parse` fills `Arguments`. `check` enforces the combination rules, and `main` then prepares the output. For `--at` or `--sheet` it calls `check_picture_path`, which demands a `.png` suffix and a writable folder. In every other case where `-o` is given, it treats `-o` as a frame folder through `prepare_frame_folder`. So a name like `show.mp4` today becomes a folder of PNGs. That is the gap. There is no way to get a playable file with sound, and any path given with a range is silently read as a folder.

The first decision is how to tell a video from a frame folder. A separate flag would work, but the extension already says what the user means. I'll add `writes_video`. It returns false for `--at` or an empty output. It returns true when `video_format_of` recognises `.mp4` or `.mkv`. It also returns true when the name has some other extension and is not an existing directory. That last case matters. Someone who types `out.avi` should get a clear "unknown video extension" error from `check_video_path` instead of a folder called `out.avi`. An existing folder whose name has an extension other than `.mp4` or `.mkv` still works as a frame folder. I keep both the sniffing and the encoding out of this file. `video_format_of`, `video_encoders_missing`, `capture_video`, `VideoSettings` and `CaptureResult` belong in a new render_video module, so the entry point stays about arguments.

The whole run should be checked before `render_start`, so a long render never ends in an error that could have been caught up front. `check_video_path` therefore rejects an unknown format and rejects a path that is a directory. It asks whether the libav build has the encoders the format needs and reports what is missing. It then checks that the parent folder is writable. That last check is the same one `check_picture_path` already does, so I split it out as `check_folder_writable` and have both callers use it. `--scale` is only valid for video. I store it as 0 when it is not given, so `check` can reject it with anything other than a video output, and `capture` turns 0 into 1. The parser bounds it to 1 through 4. The help text has to describe the new `-o` form and the scale option.

For the capture itself, `main` branches to `capture` after `render_start`, because the frame size comes from `back_image` and that only exists once the data is loaded. The music path is `data/music/final.mp3`, and `settings.start = args.from` keeps the audio aligned when the range does not begin at 0. If no range is given, `from` and `to` probably already default to the whole show, as they do for the frame folder; I should confirm that in parse. FFmpeg prints a lot to the log, so I call `av_log_set_level(AV_LOG_QUIET)` and let every failure come back as one `error` string that goes through `fail`. The header is C, so the include needs an `extern "C"` wrapper.

Interruption needs care. If `result.interrupted` is set, I print one of two messages. One says nothing was written, for zero frames. The other gives the number of frames kept and their length in seconds, using fps. Either way the exit status is 130, the usual value for SIGINT. Closing the file properly so that it stays playable is the module's job, and the progress bar is too.

Tests should pin down several things. `-o x.mp4` and `-o x.mkv` must produce video rather than a folder. `-o x.avi` must fail with the extension message. An existing directory with a dotted name must stay a frame folder. `--scale` without a video output must fail, and `--scale 5` must be rejected. `-o x.mp4` together with `--at` must still go through `check_picture_path` and fail on the `.png` rule. A short range should produce a file at the right width times scale. An interrupted run should exit with status 130.